The guitar setup panel and the Tone Assist panel each keep their own copy of the measurement bookkeeping: start, stall detection, expiry when the input channel or rate changes, and cancellation. The copies have already drifted apart. Both panels should behave the same way from one shared piece of logic, and tests should be able to see the measurement each panel holds.

Today the guitar setup panel header declares `measuring`, `readings`, `measuredChannel`, `measuredSampleRate`, `lastProgress` and `lastProgressTime` as public fields. It also has a private `usableMeasurement()` that checks completion, signal validity, that no run is going, and that the engine's channel and rate still match. The Tone Assist panel repeats nearly the same fields, and its start, stall, cancel and expiry paths are copied by hand. I want to move all of that state into one `MeasurementSession` member that is built with the engine and the panel's clock. I expose it read-only through `measurement()`, so tests stop poking at raw fields.

Replacing the six fields means every place in the panel's .cpp that reads them has to change. That includes `livePeakDb`, `startMeasurement`, `timerCallback`, the destructor, and the Tone Assist preview button, which must now call `session.cancel()`. The check that `usableMeasurement()` did needs a home, probably in `MeasurementSession` itself, and that still needs a look. `session` is built with `[this] { return clock(); }` while `clock` is assigned later, in the constructor body. This is fine only if the lambda isn't called during construction. Tests should pin down the expiry on a channel or rate change, the stall causing a stop, and cancel on destruction.